The DB2-to-SQLite translator still gives different results from DB2 for several grouping forms. When GROUP BY lists a bare integer, or a special register that turns into one, such as CURRENT MEMBER inside CUBE(...), SQLite reads it as a select-list position, where DB2 groups by the constant. A query with HAVING but no GROUP BY and no aggregate in its select list is treated as ungrouped by SQLite, where DB2 makes the whole table one group. The old OLAP names ROWNUMBER and DENSERANK are not recognised. Incomplete selects, such as SELECT * with no FROM, should be rejected the way DB2 rejects them.

At present the translation pipeline in translateTokens runs balance and foreign-syntax checks, then rewrites values tables, qualified names and special registers, and then works through durations, TIMESTAMPDIFF and POSITION. Nothing in it looks at what GROUP BY contains. rewriteSpecialRegisters runs before the grouping clauses are examined, so a register like CURRENT MEMBER has probably already become a literal number by the time the text reaches SQLite. "GROUP BY 1" then means "group by the first column", which can be out of range or simply wrong, while DB2 treats it as grouping by a constant. So the fix has to come after the special-register rewrite. I'll add rewriteGroupingConstants right after it.

For each GROUP BY I walk forward and track parenthesis depth. I stop at a close paren that takes the depth below zero, or at a clause keyword at depth zero: HAVING, ORDER, FETCH, UNION, EXCEPT, INTERSECT, WITH, OPTIMIZE, FOR or ";". A token is rewritten only when it stands alone as a whole grouping item. That means it follows BY, a comma or "(", and it comes before the end, a comma, ")" or a clause end. It also has to be an all-digit word and not a string. I wrap it as CAST(n AS INTEGER), which SQLite treats as an expression and not a position. This leaves arithmetic such as "1 + X" alone, but not a number standing alone as a function argument, and it reaches into CUBE(...) and ROLLUP(...) because "(" counts as a leading boundary. Matching the text with a regex, and not the token kind, covers whatever kind the register rewrite gives to its output.

HAVING without GROUP BY needs a second rewrite, rewriteHavingWithoutGrouping. From each HAVING I scan backward at depth zero until I reach its SELECT, noting FROM and any GROUP BY. The scan stops at an unmatched "(" so a HAVING inside a subquery finds its own SELECT. If there is no GROUP BY, I found both SELECT and FROM, and rules::hasAggregate finds no aggregate in the select list, I insert "GROUP BY NULL" before HAVING. That gives SQLite one constant group, matching DB2. When the select list already aggregates, SQLite already makes one group, so I leave that case alone. I keep this step after rewriteGroupingConstants so the inserted NULL is not seen as a grouping item, though NULL would not match the digit pattern anyway.

DB2's own refusals have to come first, because a rewritten query would otherwise quietly succeed. The rules side probably handles them: SELECT * in a HAVING query raising SQL0119N naming the first catalog column, a bare column in a HAVING query, COUNT(DISTINCT) with zero or two arguments, named windows in OVER, and aggregates in GROUP BY. I also call rules::requireCompleteSelects early, after rejectForeignSyntax. That makes SELECT *, SELECT 1, and subselects without FROM raise SQL0104N before valuesAsSelect or anything else reshapes the tokens.

Separately, renameFunctions gets ROWNUMBER → row_number and DENSERANK → dense_rank, since DB2 still accepts those older OLAP names and SQLite knows only the standard ones.

Edge cases to watch: a GROUP BY at the very end of the statement, which the boundary check handles through x + 1 == t.size(). A numeric literal with a decimal point does not match the digit pattern and stays as it is. SQLite probably treats only integer literals as positions, so that should be fine, but it needs a check. The tests should pin down that GROUP BY 1 and CUBE over CURRENT MEMBER, DBPARTITIONNUM and CURRENT QUERY OPTIMIZATION are accepted. They should check that SELECT 1 … HAVING 1 = 1 and COUNT(*) … HAVING COUNT(*) > 1 run. And every rejection should carry its exact SQL code and, where given, its token text.